Save As onto a file that already exists, and that is not the project's own file, overwrites it with no warning. Users should be asked whether to replace it first. Tests that save over an existing file need to expect and answer that question.

Today the save path runs the save dialog and takes the chosen name at once. Nothing checks whether that name is an existing file the user never opened. I want the dialog step to loop. When the chosen path is an existing file other than the project's own file, the user gets a question like "other.gif already exists.\nDo you want to replace it?". Only a yes goes on to the save. I am keeping the project's own file out of that question so that plain Save over it does not nag.

This AVI test writes an "old" out.avi before triggering Saveas1, so it now hits the question. Its script needs a Press(mrYes) between the SaveAs and the final Ok. The bitmap-info error then sits at call index 2 instead of 1. The point of the test stays the same: after the user agrees to replace, a refused export still leaves the old bytes untouched, and the window stays enabled.